Recent files and damaged drawings behave oddly in the main window. Reopening a drawing from the recent-files menu leaves the list order alone. A file dropped on the window never enters the list at all. The title stays a bare "ox" whatever is open. A drawing that is cut short shows a raw kernel code such as "P2" under "Open Error", which tells the user nothing. Every opened drawing, however it arrives, should move to the top of the recent files and name itself in the title. A truncated file should get a readable message that names it.

Today the main window treats the ways into a drawing differently. Opening through the dialog pushes the file to the top of History1..History4, newest first. Triggering mnuFHistory3 opens the third entry and leaves the order alone: the existing test expects History1 to stay files[3] and History3 to stay files[2]. A drop opens the file but leaves History1 empty. The title stays "ox" even with PLAN.JWW loaded. Any load failure puts the kernel's own text in a box captioned "Open Error". For a bad identifier that text is "Illegal File", and for a file cut inside its header it is the bare "P2".

I think the cause is that the history update lives in the dialog path and not in the common open routine, and the title is never set from the open file. I want one rule: every file that opens successfully goes to the top of the history and names itself in the title as "NAME — ox". That covers the dialog, the history menu, a drop and probably the command line. I prefer putting this in the shared path over patching each caller, because the JWW test already walks all those entry points and expects the same result from each. The main window code that routes these openings still needs a look, to confirm they all pass through one place.

The error messages need a distinction. A file that is not a drawing at all, such as one with a damaged identifier, still gets the kernel's message under "Open Error", since "Illegal File" is accurate there. A drawing cut short gets our own wording under the caption "ox". It names the file, so the test asserts the text contains "head.jwc", and it says where the file ends. The case cut in its tables stays unasserted about boxes. In every case the window still enters the drawing view, so ViewState stays 1. The text check changes from equality to contains because our message is a sentence around the name, and I don't want the test tied to its exact wording.

Moving a history entry to the top changes indices, so several expectations follow. After the history-menu reopen, History1 becomes files[2] and History2 becomes files[3]. The cancelled dialog then leaves History1 at files[2]. In the JWW test, opening the sample afterwards puts it first, which pushes the chosen JWW drawing to the second slot, so the reopen has to trigger mnuFHistory2 instead of mnuFHistory1. The dropped-file test is renamed and now expects History1 to equal the dropped path. The JWW title check becomes "PLAN.JWW — ox", with the name kept in its original case.

Some edge cases need care. A file that fails to open, or is refused as unknown, should probably not enter the history or retitle the window. The existing test for unknown or broken files pins that, and I want to keep it green. A file that is already in the list should move to the top, not appear twice. The CurrentDir check after a history reopen must still pass.

The tests should pin down several things. Dialog and history-menu openings give the same newest-first order. A cancelled dialog changes nothing. A drop enters History1. The title carries the file name. For a damaged identifier, the kernel text and the "Open Error" caption remain. For a truncated header, the message names the file under the caption "ox". The view state stays 1 throughout.